When the operator picks tools for the ralla in the ralla set-up chooser and presses OK, the choice goes into CONFIG.PAR. If that file will not take the write, for example because the disk is full, the failure goes unnoticed today. The operator cannot tell that the set-up was not saved. What we want: when the write is refused, the chooser shows an error box that gives the reason and names CONFIG.PAR. The chooser stays open with the chosen tools still selected. Once the file accepts writes again, pressing OK saves the set-up and closes as usual.

The ralla chooser, ui::CConfRallaDialog, writes the chosen position tools (keys like T1 under CONF_RALLA) to CONFIG.PAR when OK is clicked. Nothing checks whether that write actually landed, so a refused write probably looks like success. The dialog closes with IDOK and g_pRallaTools keeps tools that are not on disk. The parameter dialog (CParamBaseDialog, command 32775) has the same kind of problem when its OK first records the ralla set-up. The same fix is going in there, with a matching test.

The model should carry the fact that the set-up is unrecorded. That way both dialogs ask one question, g_pRallaTools->SetupUnrecorded(), instead of each tracking its own flag. The error text should follow the pattern the parameter dialog already uses for refused row writes. The box is titled T_ERRORE. Its text starts with the ERR_FILE_WRITE message, then the errno reason in parentheses (ERR_NO_SPACE for ENOSPC), then a colon and newline, then the path, so CONFIG.PAR appears in it. On failure the chooser must not call accept. The combos must keep the operator's selection, not be reset from g_pRallaTools.

There are a few edge cases. CONFIG.PAR may be spelt with different path forms, so the test fault matches on the native path's last ten characters being "CONFIG.PAR". It refuses only FileOp::Write, so reads still work while the fault is active. The file must be byte-identical after the refused attempt, which means no partial or truncated writes may be left behind. A second OK, once the fault is cleared, must write the set-up even though the operator changed nothing since the failure. That is why the unrecorded state has to persist on the tools object until a successful save clears it.

The test opens the chooser and picks a tool for position 0 that differs from what is already there: FRESA8, or PUNTA5 if FRESA8 is already set. It installs the fault with plat::SetFileFaultForTests, clicks IDOK, then removes the fault. It then checks that the file is unchanged, that exactly one box appeared with the T_ERRORE title, the expected prefix and the file name, and that the chooser is still visible with the chosen index. It also checks that SetupUnrecorded() is true. After a second OK, the result should be IDOK, SetupUnrecorded() should be false, and CONF_RALLA/T1 in CONFIG.PAR should equal the chosen tool's name. The test file needs platform/paths.h, platform/profile.h and <cerrno> for this.